The band stage now has to run an engine block in bounded pieces, so that its scratch holds one piece whatever the block length. Today the feedback manager can only meter a band's whole block at once, which forces the processor to keep the entire band signal around until the end. Band meters need to accept a block piece by piece and still read exactly as if the whole block had arrived at once, bit for bit.

Right now meter_band takes a band's block in one call. Channel c of that block feeds level set 3·position + c, and the readings change from that single call. The processor's run_bands is being reworked to go through the block in pieces of at most BandState::pieceLength samples, and it meters each band as it goes. So the meter needs a way to take the earlier pieces without closing the block. I'm adding meter_band_piece. For each channel it calls the level set's take on the samples, and it has the same position and channel-count guards as meter_band, so it returns false for the same positions and channel counts. Then meter_band on the last piece, or on the whole block when there is only one piece, ends the block, and that is the only point where the holds and RMS change. I could have buffered the pieces inside the feedback manager instead, but that would bring back exactly the storage the piecing is meant to remove.

The level sets work in vectors of LevelLanes<T>::count samples. Because of that, every piece before the last has to be a whole number of lanes, and run_bands static_asserts that pieceLength satisfies it. I'll put this contract in the doc comment, and also fix the call sequence in the class comment. A test should feed a long noise signal in random-length pieces, each a whole number of lanes except the last. It should then compare the holds and RMS, last block included, bit for bit against the same block given at once.